Two spots in the command-line parsing code don't match the project's formatting style: a list of publish options is packed onto one line, and the headless mode check wraps oddly. The other file's include order is also out of sorted order. This makes formatter checks noisy. Bring these in line with the formatter's output, with no change in behaviour.

In ParseCommandLine, the `absent` vector under `#if !KM305_PUBLISH` lists `&opt.publish`, `&opt.publishQos`, `&opt.publishCa` and `&opt.publishDrain` on a single line. The neighbouring `#if !KM305_SERVE` block puts `&opt.listen` on a line of its own, so the publish options should go one per line to match. In RunMain, the `headless` expression puts `Mode::Inspect` and `Mode::History` on separate lines. Every other line there pairs two comparisons, so those two should be joined into one line that still fits.

This is purely a layout change. The same options are collected, and the `||` chain keeps the same operands in the same order, so the parsing result and the headless check are unchanged. I am applying the formatter's layout rather than hand-tuning it, so a later format pass leaves these lines alone. The include sort in the test file goes with it. No new test is needed. The existing command-line tests, including the one for a Qt option refused in headless mode, should still pass unchanged.